The value labels on the chart's vertical axis are not right-aligned against the axis. With a proportional font, labels made mostly of digits run into or past the axis line, or sit unevenly. Each label should end just left of the axis, whatever characters it contains.

Right now DrawValueLabels works out a label's x position from its character count. It takes the label length after dropping `cut` characters and multiplies it by `c`, which is probably an average character width, then subtracts that and half of `c` from `geometry.x0`. The result is clamped to `context.area.left`. With a proportional font, digits are wider than the average character, so the estimate comes out too small and the label pushes into the axis. I'll measure the truncated string itself with `canvas.TextWidth(context.font, ...)` and subtract that measured width in place of `length * c`. I'll keep the `c / 2` gap and the clamp to the left edge as they are. To avoid building the substring twice, I'll take it once as a `string_view` named `shown` and use it for both measuring and drawing.

The zero-line skip for labels of 3 or fewer characters stays. It's still worth checking that TextWidth accepts a string_view and returns pixels in the same units as `x0`. A test should use a font with uneven glyph widths and check that the label's right edge lands at `x0 - c/2`, and that a very wide label is clamped to `area.left`.